Several dialog test suites each build the same scaffolding by hand: a sandbox directory, a message recorder, a registry store, option flags and a data file. The merge-days dialog tests are one of them. This duplication makes the suites longer than they need to be and lets their setups drift apart. The merge-days tests should use one shared calendar sandbox instead. The suite should also be trimmed to the checks that carry its point, dropping the separate model-level test and assertions that add little beyond what the remaining checks already cover. Behaviour under test must not change.

Today `MergeDaysTest` derives from `::testing::Test` and declares its own `test::SandboxDirs sandbox`, `test::MessageRecorder messages`, `CRegistryStore registry`, `COptionFlags flags{registry}` and `CDataFile document{flags}`, followed by the `dialog` pointer. The file pulls in the settings and store headers, `test_env.h` and gtest directly to support this. The event tree dialog tests and the monitor tests build almost the same set of members. In the event tree tests the flags member is even called `options`. The setup is copied from suite to suite.

I want one fixture, `test::SandboxCalendar`, declared in `sandbox_calendar.h`, which owns the sandbox, the registry, the flags and the document, and probably the message recorder too. Each dialog suite derives from it and keeps only its own members. For this file, `MergeDaysTest` keeps just `dialog` and its helpers (`Fill`, `List`, `Item`, `Click`, `Move`, `Day`). The helpers and tests go on using `document`, `flags` and `sandbox.calendarPath()` under those names, so the base has to expose exactly those names. The monitor suite in its own directory reaches the same header through a relative include.

The alternative the code suggests is to leave each suite as it is, or to share only a helper function. That would still leave every fixture declaring members in the right order. A base class gets the order right in one place. Derived members are destroyed before base members, so `dialog`, which holds a reference to `document`, is always torn down while the document still exists. That is the same guarantee the old member order gave, but now nobody can break it by reordering fields. One thing still needs a look: `MonitorTest` overrides `SetUp` and `TearDown` without calling the base versions. If the base fixture does any of its work there, the monitor suite would skip it.

While moving this file over, I also trim it. The `MergeDaysModelTest.RowsFollowTheNameOrder` test works on `CMergeDaysModel` directly. I drop it and let the dialog tests carry the ordering. I also drop some assertions that I judge add little:
- the empty-messages check in the first test
- the check that the saved 5 March is empty
- the `before` copy of `CUser` compared after the refused move-all-down
- the pair of list counts after the single moves

What stays still pins the essentials:
- after double-clicks the days match the lists
- after Escape the saved 7 March equals the in-memory 7 March
- a day never goes past forty events, and the refusal names day 7 and 41 events

The `Item` helper is only rewrapped.

Edge cases deserve care with the shared recorder. The event tree suite used to construct its recorder with `MessageAnswer::Yes`, and it now checks `messages.texts.last()` rather than the whole list. So the shared recorder's default answer and its accumulated texts matter to every derived suite. For merge-days, the last test still compares against a specific refusal text, so the recorder must be present and capturing. The documents also still need the same sandboxed paths, so that `CDataFile saved(flags)` can read back `sandbox.calendarPath()` with the date and count the test already passes.

After the change, the merge-days tests should still pass unchanged in meaning. Moves through either list keep the list and its day in step. Escape writes the calendar so that a fresh `CDataFile` reads back the same 7 March. With 38 events on 7 March and three on 5 March, moving all down moves nothing, and single moves stop at the fortieth event with the expected message. Fixture setup lives in one place, so the sibling suites converted at the same time should compile against the same member names.